A rate pasted into the quote's rate field from a web page often arrives wrapped in invisible spaces, such as a narrow no-break space or a no-break space around "25,10". The quote then rejects it as not a positive number, although it looks correct. Such a rate should be accepted exactly as if it were typed, for both the on-screen check and the copied or exported quote.

Right now `RateProblem` uses `text.trimmed()` to decide whether the field is empty, and again when it echoes the text in the message. It then passes the raw `text` through `vemo::ui::FromQString` into `vemo::ParseExchangeRate`. `TfrmNabidka::Sheet` does the same with `edtKurz->text()`. The conversion probably goes to Windows-1250, which has no byte for U+202F or U+2009. So those spaces are likely lost or replaced before the parser sees them, and whatever trimming the parser does comes too late. `QString::trimmed` treats every Unicode space as whitespace. Trimming on the `QString` side, before the conversion, removes them while they are still recognisable.

I'll put the trim-then-parse into one small helper and call it from both places. That way the validation label and the sheet can never disagree about whether a text is a rate. Patching only `RateProblem` would clear the label while `Sheet` still throws. Only leading and trailing spaces are handled. A space inside the number, such as a thousands separator, still goes to the parser unchanged, and I'm not widening that here. A test should paste "\u202f25,10\u00a0" into `edtKurz` through the clipboard and check three things: the field keeps that text, `lblKurz` stays hidden, and the copied quote carries totals computed at 25,10 with no error reported.